When the store gateway does not answer and a send gives up, the person is offered other terminals to carry the order. The list can include the terminal in use. That terminal cannot carry its own calls while the gateway is silent, so offering it is useless. It must never appear among the alternatives.

Today getOtherTerminals unformats the given address and fetches enabled Terminals that have a networkName, sorted by number. It drops only the terminal whose networkName equals that address. The address passed in is the one being tried, which is probably the gateway or the failed host. Nothing excludes the device's own terminal record. If this device is not its own till, it shows up in the list, and picking it would only hit the same silent gateway again.

I keep the address comparison, renamed to current, and also look up this device's row with DBHelper::getTerminal(IDBroker::deviceIdentifier(), context). I skip any fetched terminal equal to that row. I match on the record rather than on networkName because the device's own network name may not match its stored one, and a failed lookup simply returns no match. I still need to check that comparing ManagedObjectPtr values compares identity within the same context. The gateway-wait test should assert that, after the gateway gives up, the offered terminals never include the device's own terminal, on both the order screen and the pay screen.